Writing the 8311 field with the timestamp suffix costs more than it should. Every request that carries the "ident-dd.mm.yyyy hh:mm:ss" form goes through a general printf-style formatter just to lay out six small numbers. This sits on the per-request path of the LDT writer, alongside other hot-path work being tightened. The wanted result is byte-for-byte the same output for every date and time, including odd or out-of-range values, produced with less overhead.

Right now the 8311 field appends "-" plus formatDateTime(ctx.now) whenever o.dateTime8311 is set and the request is not by autonr. formatDateTime goes through printf, which is heavy for a fixed "dd.mm.yyyy hh:mm:ss" layout. A clock value always fits that layout, so I can fill a fixed char buffer holding that template, writing digits from the right with a small put helper and leaving the dots, space and colons as they are. I'm not rewriting formatDateTime itself, because other callers rely on it and on its exact behaviour. This stays a local helper next to ddmmyyyy.

The edge cases are negative values and values wider than their field. printf would print a minus sign or extra digits there, and my fixed-width fill would silently drop them. So the helper first checks each field: 0..99 for day, month, hour, minute and second, and 0..9999 for the year. If any field falls outside, it falls back to formatDateTime, so output for those values stays exactly as it is today. Zero padding for small values has to match printf's %02d and %04d, and filling from the right with value % 10 does that. A test should compare the helper against formatDateTime over ordinary dates, boundary values such as 0, 99 and 9999, and out-of-range or negative fields, and all of them should agree exactly.